Debug axes drawn after sprites end up hidden behind them. When a script draws a sprite and then draws debug axes over the same spot, the sprite appears on top, because sprites are still waiting to be drawn when the axes go down. Debug drawing should respect call order: anything drawn earlier, sprites included, belongs underneath. Otherwise debug overlays are unreliable exactly where they are most needed, over the scene being inspected.

Sprites go into a batch that is only drawn later, while debug drawing such as `draw_axes_at` issues immediate GL calls inside a `DebugScope`. The axes therefore reach the framebuffer first, and the pending sprites are drawn over them when the batch is finally flushed. The cleanest fix is to call `flush_sprite_batch()` in the `DebugScope` constructor. Every debug drawing already goes through that scope, so one call there covers axes, points, lines and the light. Flushing in each command separately would also work, but it would be easy to miss one. In `draw_axes_at` the scope currently opens only after the texture units have been saved and disabled. I want the flush to run before that, so the sprite batch draws with its own texture state and the `textured[]` snapshot records the state as it stands after the flush. So the scope moves to the top of the function and wraps the whole body. The texture-unit restore then runs before the scope closes, which is probably harmless, but it is worth a look. Flushing an empty batch should do nothing, so scenes without sprites behave as before.

The test sets up 2D, makes an 8×8 sprite from an `IntegerArray`, draws it at (12, 6), and draws axes with an identity view matrix at (10.5, 10.5), so the x axis crosses the sprite. After a final flush, pixel (15, 10) on the axis must show the axis colour (red channel above 128, blue below 128), and pixel (15, 12), off the axis, must still be exactly the sprite's blue.